The player's main window has no working connection to the online Tonkara library. The "Tonkaraで検索" search item under File and the "ダウンロードキュー" item under Window are present but disabled. The Tonkara pane is only a placeholder, and the playlist's download item stays hidden. When the online library is available, the main window should offer all of these. Search should work, the download queue should open, selected playlist entries should be sent for download, the pane should follow the playing track, and start-up news should appear. Any library state that cannot be saved at exit should be reported like any other unsaved file.

Today the main window's cores carry the session, settings, state, pending additions, plug-ins, dispatcher and folder, and nothing for the library. CreateChildren builds the child windows from the first four of these. The File menu's MF_Search item has an empty handler and is disabled, with a comment saying search arrives with the library pane. MW_Download under Window is also disabled with an empty handler. Shutdown saves placements and then warns about the files in report.Unwritten, and nothing else. So the menus are ready but there is nothing behind them.

The fix is to give the main window an optional TOnlineLibrary pointer, which is null when there is no library, and let every library duty check it. I pass it to CreateChildWindows so the real Tonkara pane can replace the placeholder. When it is present, CreateChildren routes the session control's PlayedToEnd into the library control. It also calls EnableDownloads on the playlist window with a callback. That callback appends the selected locations to the library control's Candidates and then opens the queue. The two menu items get real handlers and are enabled only when the pointer is set. Keying everything on that pointer, rather than on a setting read in many places, keeps a build or run without the library behaving exactly as it does now.

Ongoing work runs inside Ti_CheckTimer through a LibraryTick placed after Session.Tick. Each tick it does the following:
- It pushes the current download path into the library.
- If the pane's sub-window is visible and not minimised, and Decoder.OpenCount has changed since the last follow, it navigates the pane to the playing file's library home, skipping empty homes.
- It takes any favourite the playlist queued and runs it in the pane, restoring the pane if it was minimised.
- It lets the control make its requests.

Comparing the open count, not the file name, means the same track opened twice is still followed once per open. Storing FollowedOpenCount only when the pane is shown means a hidden pane catches up on the next visible tick.

SearchCommand runs the search dialog and loads and saves default.mxp in the program folder. A failed save goes to stderr instead of aborting the search. RunSearch then runs with a status-bar message. ShowDownloads keeps the download window in a QPointer, so it is recreated if it gets closed and destroyed, and otherwise it is shown and raised. It is public because others may need to open the queue, and it returns the window. CheckNewsAtStart runs from FirstShow. It requires bCheckNew and a connection to the library host, updates setting.ini only when CheckNews reports a change, and opens the news in a delete-on-close MDI sub-window.

At shutdown the unwritten list is copied. If the library's own Shutdown fails, download.txt in the program folder is added, so a single warning covers both. This replaces the report.Ok() early return with a check for an empty list.

Other places have to change too. The header needs the cores field, the new members and the forward declarations. CreateChildWindows needs to accept Online. The playlist window needs EnableDownloads, and main needs to build the library and pass it in. Tests should check that without a library both menu items stay disabled and the placeholder pane remains. With a library, the items should be enabled, and selected playlist entries should end up in Candidates. A failed library shutdown should name download.txt in the warning. The pane should be followed only when the open count changes and the pane is showing.